The project-formula list currently comes into being with the project-formula editor dialog and goes away with it. At shutdown, windows older than that dialog, such as the data module and the main window, are destroyed after it and may still read the list. The list should belong to the program itself, so that every window can rely on it until that window ends.

Today `starten` creates the list as a side effect of `erzeugen(dialogkolvar)`, and the destructor frees the long-lived windows in `m_fenster` newest first. So the list dies somewhere in the middle. `Datadlg` and `MainForm`, created before the dialog, are freed after it. `Datadlg` also writes its tables back in `closeTables` at that point. Reordering the windows to free `dialogkolvar` last would break the newest-first rule the rest of shutdown follows. So I give `Programm` a `std::unique_ptr<Projektformeln>`. I create it just before the dialog, which probably expects the list to exist when it is built. I reset it only after the run-time windows and then the long-lived windows are gone, and after `m_fenster` is cleared, so nothing can still reach it. If `starten` never ran, the pointer is empty and the reset does nothing.

The header comment and the destructor comment should state this order. Test fixtures and the benchmark no longer get the list for free from `Tdialogkolvar`, so each needs its own `Projektformeln` declared before the dialog. A test should pin down that the list still exists while the oldest window is being destroyed and is gone only afterwards.